ombrel-render takes one INPUT and one OUTPUT per run. Anyone with a folder of recordings has to script a loop and renders one file at a time. The tool should render many files and whole folder trees into an output folder, using several cores at once. A failed file should be reported without stopping the others.

Today main parses the command line, sets up a ProgressBar and RenderHooks, and drives one engine render from input to output. The parser now records batch options: outDir, inputs, jobs, outputType and skipExisting, with isBatch() true whenever outDir is set. Nothing in main acts on them yet. I keep the single-file path as it is and branch right after the parse succeeds: if options.isBatch(), return render::renderBatch(options). Its result becomes the exit status. That keeps the single-file progress bar and interruption handling separate from the batch's own reporting, threading and exit codes (0, 3, 1, 130).

The batch itself lives in a separate header, so main only needs the include and the branch. I also update the top comment to mention the batch form. Tests probably belong with the batch code and the parser, not here. They should pin down that a single-file command line never counts as a batch, and that a failed file does not stop the others in the batch.